Book windows can't be opened from the page yet: the open-window request is still refused as "not yet". It should accept only properly named book window labels and open them. Also, a stale close timer from an earlier window must never close a newer window that reuses the same label.

Today, when a page is asked to confirm a close, carry_out starts a timeout that carries only the App and the label. When it fires, it looks up whatever window now holds that label and destroys it. Once book windows can be opened on demand, a user could close one, reopen it under the same label, and have the old timer close the new window. A timer keyed by label alone can't tell those two windows apart. So each close wait gets a fresh token from start_close_wait, and the timer acts only while close_wait_current still matches that token. close_ready erases the entry when the page answers, and window_gone erases it when the window is destroyed.

I also store the GLib source id on the Window so on_destroy can remove it. That alone won't cover every race, so the token check stays. The label check, is_book_window_label, requires the "book-" prefix, only ASCII letters, digits, "-" and "_", and 6 to 80 characters in total. It lives beside WindowsState so Commands can call it. Tests should cover these cases:
- a reopened label that survives an old token;
- a wait that ends once the page answers;
- label bounds such as exactly "book-" and 81 characters.